The editor's tests can't check the as-you-type spell checker today: nothing reports which word it flags under a given spot, and no right-click context menu can be opened on text. Tests need to confirm that words get underlined, and drive that menu's suggestions and "Add to dictionary", the way a user would.

The probe header today offers loading, reading the body and a shown editor, but has nothing for the context menu. The editor is gaining a spell-checking profile whose custom context menu puts suggestions and "Add to dictionary" first. The checker's verdict is only visible through the view's last context menu request, so a test has to right-click the word the way a mouse would. I'll add three helpers. openContextMenu finds the first occurrence of the text, clicks the middle of its bounding box and returns the popup, or nullptr if none opens. misspelledAt reads misspelledWord from the request and then closes the menu. waitForMisspelled polls until the verdict matches, because checking runs in the background and lags behind typing.

The header only needs a forward declaration of QMenu. Edge cases: text that isn't found, an earlier popup still open (close it before clicking), and menus that delete themselves on close, so callers must not keep the pointer. Tests should pin down that a misspelled word is reported and that a correct word gives an empty string.